Reading reals from input is slower than it needs to be. Every number token, even a short one like "3.5" or "-12", is copied into a scratch buffer and handed to the C library's general conversion, and large inputs are mostly such ordinary numbers. I want the common short decimals converted directly, but the result must stay bit-for-bit what the library conversion gives today, including signed zeros, ties and D-style exponents. Errors, special words, overlong tokens and out-of-range values must behave exactly as before, because results must not shift when the same input file is read.

Today parse_real strips an optional sign, checks for the words inf, infinity and nan, and otherwise walks the token: integer digits, an optional point and fraction digits, then an optional e or d exponent with its own sign and digits. It rejects the token as "is not a number" when there are no digits, no exponent digits, or characters left over, and as "is too long for a number" past kMaxToken. Only then does it copy the token into a buffer, turning d into e, for the library conversion. The scan already touches every digit but throws the values away.

My plan is to collect the values during that same scan. Each digit goes into a 64-bit mantissa while the mantissa stays at most 2^53. Once it goes past that I stop adding digits and mark that it no longer fits. The exponent digits are collected too, but I stop growing the exponent once it reaches 100000, so a huge exponent cannot overflow a long. The value is then mantissa times ten to the power scale, where scale is the exponent minus the number of fraction digits. When the mantissa fits and scale lies within plus or minus 22, both the mantissa and the power of ten are exact doubles. One multiplication, or one division for a negative scale, then rounds the exact result once, correctly, and gives the same double that strtod gives. It must be a division by the exact power and not a multiplication by something like 1e-5, because that reciprocal is itself inexact and would round twice. Everything else still goes through the buffer and the library, so I avoid writing a full correct converter. The buffer and its copy loop simply move after the fast path.

The edge cases need care. Leading zeros do no harm. 2^53 itself is exact, so the check is "at most" that value. 2^53 + 1 falls back, and the library rounds that tie to even. The accumulator cannot overflow: it stops right after the first step past 2^53, and that value times ten plus nine still fits in 64 bits. A zero mantissa with a leading minus must become -0.0, so I negate the result at the end instead of folding the sign into the mantissa. The words inf, infinity and nan skip the fast path. The length check stays ahead of the fast path, so overlong tokens are still refused. Because a token holds at most kMaxToken fraction digits, a capped exponent keeps scale well away from the 22 window. Results in the window can never overflow or become subnormal, so whatever the slow path does for out-of-range values is left alone.

I add the cstdint include for the fixed-width mantissa type. The fallback code after the buffer stays as it is.

The tests should compare bits against strtod on the same text, with d read as e, and should treat an infinite library result as a value that must fail to parse. They should pin down signed zeros like "-0" and "-0.0e5", 2^53 and its neighbours, 1e22 against 1e23 and 1e-22 against 3e-23, "-4.5D22", mantissas too long for 64 bits, long trailing zeros, the smallest subnormal, a value near the largest double, and an enormous exponent.

On top of those, a seeded random sweep should produce many tokens. They should have varied digit counts, leading zeros, a point anywhere, optional signs, and exponents of every letter case whose size straddles the 22 edge. That checks that the fast path never disagrees with the library.